In the print preview, pressing Enter prints only when the Print button itself has focus. With focus on the preview frame, a scroll bar or the printer list, Enter does not print. Enter should print from any control in the preview except Cancel, and that includes the keypad Enter key. Users expect Enter to confirm the preview, much as Escape already cancels it from anywhere. A single press must print once only, so the PDF file name is asked for once.

At present `frmPrintPrev::keyPressEvent` handles only an unmodified Escape, which it routes to `cmdCancel_Click`. Everything else goes to `FormBase::keyPressEvent`. So Enter prints only when it lands on `cmdPrint`, probably through `EnterPressesButton`, which the program installs at startup. When focus is on `picScroll`, `vscScroll` or `cmbPrinter`, nothing turns Enter into a print.

The code suggests one alternative: make `cmdPrint` a default button. I would rather handle Return and Enter in the same form-level handler that already deals with Escape, so both keys are managed in one place and I avoid guessing how default buttons interact with `EnterPressesButton`. Keypad Enter arrives with `Qt::KeypadModifier`, so the modifier check has to accept that as well as `Qt::NoModifier`. Escape should take the same check. Cancel must keep closing without printing. I expect it presses itself before the event reaches the form, but I need to confirm this against the existing Escape/Enter-on-Cancel test. There is also a risk of double printing when Print has focus: the button press and the form handler could both fire.

The test should become data-driven over the focused control and the key. It should cover Print, the frame, a scroll bar using `Qt::Key_Enter`, and the printer list. It needs to install `EnterPressesButton` the way the program does, wait for the window to be active, and confirm focus before sending the key. The scripted messages should be set up after that and should expect the PDF dialog exactly once, which also catches the double-print case.